The root searches of the T0 spy (T0RSpyPosTable, T0BSpyPosTableOne) return only a number. Nothing records which search ran, what it found, how deep it got, or at which point. That makes it hard to follow or check the engine's root decisions across a game. Each of these entry points should leave a note of its result the same way the other root searches do. Their return values must not change.

Today CT0Spy::T0RSpyPosTable starts the tick clock and chooses a root mode for the red side. It then deepens from TDepth 2 and returns its verdict directly. T0BSpyPosTableOne iterates TDepth from 2 to 12 in steps of two and tries the first move at WX, WY, returning 1 or 0. Both bodies pull in `using search::Instance` and `search::Side` locally. The M0, F0, life and Q0 verify entry points are being routed through search::Noted, which records a label, the result, a depth or code, and a point, then gives the result back. I want the T0 pair to match.

Rather than threading the note into every return path, I'll move the bodies into an anonymous namespace as BlackT and WhiteTFrom. I'll hoist the using-declarations there, and keep the class methods as thin wrappers: Noted({"T0R", BlackT(bound), TDepth, T0PosX, T0PosY}) and Noted({"T0BOne", ..., TDepth, WX, WY}). I'm relying on the search running as the second braced initializer, before TDepth and T0PosX/T0PosY are read, so the note carries the final depth and chosen point. Braced-init order guarantees that, which is why I'm using the aggregate form rather than separate arguments. A test should check that the return values are unchanged and that the recorded depth is the one the search stopped at.